One row in the table for the WindowsCommandLine QuotesEachArgumentAsTheRuntimeSplitsIt test has its trailing comment pushed out with extra spaces. It doesn't match the neighbouring rows or the formatter's output, so a format check flags it. Align it with the rest of the table.

The test builds a table of input/expected pairs for how an argument is quoted for the Windows runtime. The row for "a\\\\b" carries a comment saying backslashes not before a quote stay. Several spaces separate that comment from the closing brace, apparently hand-aligned. The next comment that appears, on the "sp trail\\" row, sits two spaces after its code, which is what the formatter produces. A formatter run or format check would therefore rewrite or reject this row.

The fix is to reduce the gap to two spaces before the comment. I'm choosing that over re-aligning all the comments into one column, because the formatter would undo that column anyway. Nothing else changes. The input and expected strings stay byte-for-byte identical, so the test asserts exactly what it did before. No new test is needed. The existing run just has to keep passing and the format check should stop flagging the line.